The editing of known characters splits the known text into characters using its own copy of the UTF-8 rules. The converter's decoder has a second copy. The two agree today, but nothing ties them together. If either copy changes, for example how a truncated sequence or an ill-formed lead byte is measured, the field's split stops matching what the conversion produced, and edits land on the wrong characters. I want one shared, public definition of "the UTF-8 sequence at this position, its length and code point," with the same replacement rules, used by both places.

Right now `DecodeUtf8` walks the string inline. ASCII bytes go through directly. It classifies each lead byte with `In` ranges that narrow the first continuation byte's bounds for E0, ED, F0 and F4. It collects continuation bytes and emits `kReplacementChar` when the lead byte is invalid, when a continuation byte is out of range, or when the input ends early. When a continuation byte is out of range it advances to the byte that failed, so that byte is read again as a new lead. `ShownCharacterLength` in the other file repeats the same lead-byte table and the same continuation bounds just to get a length. Its loop also stops at the first bad byte or at the end. I read both carefully and they currently measure the same lengths. The problem is the duplication, not a present mismatch.

I'll pull the logic out into a single function with external linkage, `Utf8SequenceAt(s, i, codePoint)`. It returns the number of bytes consumed and, if a pointer is given, stores the code point, or U+FFFD for an ill-formed sequence. The declaration goes in the header with `codePoint` defaulting to nullptr, so the known-characters code can ask for length only. The header needs `<string_view>`. The definition has to sit after the anonymous namespace closes so the other translation unit can link to it. Inside the function I bind a reference to either the caller's slot or a local dummy. That keeps the body free of null checks. I considered keeping two wrappers over a shared private table. One function that returns both results is simpler, and it makes "length as the decoder takes it" true by construction rather than by comment.

With that in place, `DecodeUtf8` becomes a loop that advances by the returned length and appends the code point with `AppendUtf16`. It no longer needs its own special case for ASCII or replacement. `ShownCharacterLength` and its anonymous namespace go away, and `EditKnownCharacters` steps with the new function instead. Once that's done, `In` and `kReplacementChar` may have no other users in this file. I still need to check that, so they don't trigger unused warnings.

The edge cases need exact handling. The function reads `s[i]` unconditionally, so callers must keep i below the size; both loops do. When the end of input cuts a sequence short, the length must stop at the end and the result must be U+FFFD. I fold the bounds check into the same condition as the range test and read a zero byte when past the end, so nothing past the end is indexed. C0, C1, F5 through FF and stray continuation bytes must each take exactly one byte. Every return value must be at least 1 so the callers' loops always make progress.

Tests should check that decoding produces one U+FFFD per maximal invalid prefix in these cases: E0 80, ED A0 (surrogate range), F4 90 (above U+10FFFF), F0 8F, a lone 80, C0 AF, and a two-byte sequence truncated at the end. The known-characters split should yield the same number of characters for those inputs as the decoder yields replacement or real characters. Valid one- to four-byte sequences, including a supplementary code point that becomes a surrogate pair, should round-trip unchanged.